When a search result is opened and no application is set for that file type, the program's answer depends on the desktop. On most desktops xdg-open ends with "no way to open it" (status 3), so the user hears something close to the truth. Under GNOME it ends with a generic failure (status 4), and the user gets a vague error message. The message should say plainly that no application is set to open files of that type, and name the type where it is known, on GNOME and elsewhere alike. Files that do have an application should still open normally. A test should prove this against the machine's real xdg-open.

Today DesktopWorkspace::open starts xdg-open through HandOver and passes reasonFor as the translator from exit status to words. The callback forwards whatever failure comes back. Status 3 reads as "no way to open it", but GNOME's opener ends with 4 when nothing is set for the type. It gives the real reason only in its own words on its error output. We cannot capture that output, because a viewer it starts inherits it, so no pipe of ours may be there. Matching the text would be brittle anyway.

The desktop's own answer is a better source. I will keep the exit status in a shared int, set by a small wrapper around reasonFor. After a failure with status 3 or 4 on a local file, I will look the file's type up the way GNOME's opener does, with g_app_info_get_default_for_type. A text/plain viewer must count for Markdown, which that lookup handles through the type's parents. I will get the type by name first. Only when the name says nothing will I read the first bytes, through a non-blocking open so a FIFO cannot hang us. The path stays as bytes, because it need not be UTF-8. The lookup touches the disk and GLib, so it runs on the shared thread pool rather than the main thread.

The words are "No application is set to open “%1” files." with the type's comment. When the type is unknown or default, or has no comment, the message is "No application is set to open this kind of file." Some cases should keep xdg-open's own failure: a lookup that finds an application after all, a non-local URL, or any other status. Including gio/gio.h needs signals undefined first. The header comment about status 3 also needs rewriting.

For the test, I will use the machine's real xdg-open with GLib reading a desktop I control. GLib reads XDG_DATA_DIRS and XDG_CONFIG_DIRS once per process, so those are set in a member constructed before any slot runs. The member's temporary tree holds three things. The first is a share/applications folder with one entry, for a viewer script that writes its argument to an `opened` file. The second is a mimeinfo.cache, as packages leave it, mapping text/markdown and text/plain to that entry. The third is a share/mime linked to /usr/share/mime so file types resolve. The test also calls programHome() first.

Each row sets the following for the call only, then restores them: PATH, XDG_CURRENT_DESKTOP, a private session bus, and a fictitious WAYLAND_DISPLAY. The display matters because, outside GNOME, xdg-open only asks the desktop's lists when a display is named. An optional opener column puts a fake xdg-open first on PATH that just exits 3 or 4. That lets me pin the "elsewhere" status and a file of no known type without depending on how the real script behaves.

The rows are: GNOME with a PNG and nothing set, which must name "PNG image". GNOME and a generic desktop with Markdown, which must open in the viewer. A fake opener exiting 3 on a PNG. A fake opener exiting 4 under GNOME on an unknown data.zz9, which must give the unnamed-type message. When the file opens, the test waits for `opened` to hold the file's path. When it does not, it checks that nothing was written. The test fails early, with a clear message, if xdg-open, gio or dbus-daemon is missing.